The include block at the top of the browser test file is out of order. Headers such as pictures/frmShowSmall.h and effects/EffectsEngine.h sit away from their groups, and core/PathText.h comes before core/AppStatus.h. This makes diffs noisy and the file disagrees with the project's formatting. It should be sorted the way the formatter expects, with no change in behaviour.

Right now the project includes in this test file are in an arbitrary order. BrowserFixture.h is first and is followed by pictures/frmShowSmall.h ahead of browser/FolderTree.h. core/AppStatus.h sits below core/PathText.h, and effects/EffectsEngine.h is last, after the pictures headers. This looks like a formatting pass over the codebase, since other files are getting the same treatment with wrapped one-liners and realigned string tables. So the right fix is to match what the formatter's include sorting produces rather than a hand-picked grouping. BrowserFixture.h stays first as the fixture header, and everything else goes in plain path order: browser, core, effects, pictures.

Reordering includes can in principle expose a header that isn't self-contained. Each of these probably pulls in what it needs, but a build is the real check. The tests themselves don't change. The existing test cases are what confirm nothing shifted, and no new test is needed for a pure reordering.